Edits queued for the amplifier can be lost or go wrong. If a value changes while an earlier message to the same address has been sent and awaits its reply, the new value replaces that in-flight message and is never sent. A change can also replace a pending query for a block that has not synced yet, pushing the editor's unsynced values to the amplifier. Preset commands other than the name replace one another, so two saves collapse into one. One "/lock" answer can release two awaited messages. After going offline, a message left waiting on USB can reach the next device. All of these need to be fixed.

Today the outgoing queue is a ring of plain message pointers. queueWithReplacement walks it from head back to tail and overwrites the first slot with the same address, on purpose "even the oldest slot that may be waiting for its reply". It skips replacement only for msg::presetName. If the oldest slot has already gone out, the reply to the old send finds the new message in its place and releases it through acknowledge. The newer value is never transmitted, and the editor and amplifier drift apart without any error.

I keep replacement, because it stops a slider from filling the queue, but I make the in-flight slot off limits. When the match is at queueTail and sendAttempts is above zero, the scan stops and the change is appended behind it, so it goes out after that reply. Slots not yet sent still take the latest value in place.

The second problem is queries. queueQuery and queueNodeQuery put an address with no arguments in the queue to fetch a block's values. A later change to that address currently overwrites the query with a full message carrying the editor's other values, which the amplifier never had. I want each slot to carry a flag saying it is a query, so append takes that flag and the array holds a small struct instead of a bare pointer. If the matching slot is a query, the change is dropped, because the answer will bring the amplifier's own values. Preset-store commands are separate actions: two saves to two slots must both happen. So I exempt every address starting with msg::preset rather than only presetName, which probably falls under that prefix too.

There are some concurrency details. online is a plain bool that is read outside the lock, and other threads queue messages too. The Utility page's sweep is one of them. So I make online atomic and check it again under queueLock before inserting, which means goOffline's clearing cannot interleave with an insert. To notify only once after a replace-or-append decision, I split an appendLocked out of append. acknowledge is currently called twice for a "/lock" answer, first for "/lock" and then for "/unlock", each under its own lock. Between the two calls the sender can push the next message, so a single reply can release a "/lock" and then a freshly sent "/unlock". I want a release helper that works under an already-held lock, and an acknowledgeEither that tries both addresses under one lock and releases at most one message. acknowledge then notifies only when something was actually released.

Going offline clears the queue, but the USB connection may still hold a report in its send slot. That report belongs to the old connection. goOffline should clear the slot through the usb link after sending the offline message. That requires clearSendSlot on the link and, for UsbConnection, resetting sendPending under slotLock, and setNoDevice should do the same. clearQueueLocked resets each slot to an empty struct, and sendOldestLocked reads the message out of the slot.

Tests should pin down the following. A change queued while its address awaits a reply is sent after that reply and not lost. A change queued behind a pending query for the same block is dropped. Two preset saves both reach the amplifier. One "/lock" reply releases one message. A queue-full append still drops the newest message. Nothing from a previous USB session is written after going offline. The test timings should be generous, so that slow replies do not turn into resends that muddle the counts.